The game table's rules are hard to trust. "The deck is used up" is written out three different ways, and at a deck position of 50 the deal and the end-of-game tests disagree. The deal pile's click reports its results through an out-parameter. setBoard accepts any board, even an overfull column or a deck position past 52. I want one consistent notion of an exhausted deck and a clear deal result. setBoard should refuse impossible boards and leave the table untouched.

Right now "all cards are out" is spelled inline. dealcards, clickColumn and removeAce test m_deckpos > 50, but checkforwin and checkforover test m_deckpos < 50. In normal play deals come in fours, so that difference probably never shows. setBoard, though, takes any deckpos. At 50 the game-over test already runs while dealcards would still deal. I'll add one deckExhausted() helper using the > 50 form and route every check through it. Along the way, cardsLeft should use cards::deckSize instead of a bare 52. That means the header includes game/cards.h, and the source can drop its own include.

dealClick(Ending &) returns dealt and writes the ending through a reference. Callers have to declare an Ending first, and the tests show that gets clumsy. A small struct with dealt and ending, defaulting to false and Ending::None, keeps the inactive case the same as today: nothing dealt, no ending. Tmain::image_dealClick and the tests need updating to read the fields.

setBoard is for tests, but it writes into fixed column storage without checking the sizes. I'll throw std::invalid_argument when deckpos is outside 0 to the deck size, or when a stack exceeds Column::slotCount. All of that validation runs before anything is reset, so a refused board leaves the table as it was. A test should pin three things down: a 14-card column is refused, deckpos 53 is refused, and gameactive() stays false afterwards. The existing thirteen-deal test should keep passing with dealClick().dealt.